The SplitMix64 finalizer and its gamma constant are written out inline in the seeded-board generator. Region keys elsewhere are also SplitMix64 outputs. Both should rest on one shared definition, tied to the generator's published outputs, so the two cannot silently drift apart.

Today splitMix64 advances the state by 0x9e3779b97f4a7c15 and applies two xor-shift-multiply steps and a final xor-shift inline. seededBoard repeats the same gamma literal when it jumps straight to output index of the stream as seed + index * gamma. The region keys are probably built from the same generator in another place, so the constants live in at least two spots. A typo in either copy would change board seeds or keys with no error. I would rather have one definition of the finalizer and the gamma, in a shared header (solve/mix64.h) that both users include.

I keep splitMix64 and its by-reference state signature, so callers stay the same. It becomes mix64(state += splitMixGamma), and seededBoard uses splitMixGamma for the jump. A test should pin mix64 against the known first outputs from state 0 (0xe220a8397b1dcdaf, then 0x6e789e6aa1b965f4, 0x06c45d188009454f). It should also check that regionKey gives the same values, so both users are tied to the reference generator.